Choosing a pet currently decodes its sprite sheet on the GUI thread, so the window stalls while a large sheet loads. The decode should happen off the GUI thread. The current pet should keep animating until the new one is ready. When several pets are picked in quick succession, only the last choice should end up showing. A sheet that fails to load should still show the placeholder.

Today loadPet calls SpriteSheet::load synchronously and then either hands the sheet to the view or unloads the pet. The GUI thread is blocked for the whole decode. To fix this I'm giving the window a SheetLoader child. loadPet only asks it to load the path, and a loaded signal drives a new showSheet slot that sets the sheet or falls back to unloadPet. Because the view's sheet is a shared_ptr, showSheet takes the previous one and hands it back to the loader through release. That way the old sheet's memory is probably freed away from the GUI thread as well. The header needs forward declarations, <memory> and the sheets_ member. The loadPet comment also needs updating to describe the new behaviour.

The tricky case is overlapping requests. Two quick loadPet calls must not let a slow earlier result land after the later one. The loader has to make sure only the newest request is reported. The test should pin down several things. Right after loadPet the placeholder is still visible. While a broken pet loads, the shown sheet stays the same object. After rapid good→broken and broken→good sequences, the last choice wins, even after an extra wait.